The receipt browse over purchase order headers filters on "status is neither closed nor void", in three orders: by PO number, by vendor/location/PO number, and by date/location/PO number. Unlike the open-orders and unprinted browses, this filter gets no partial index, so it probably scans every header, closed history included. It should be served by an index in each of the three orders. The rows must be exactly those that per-record filtering returns, including headers whose status is in neither set. A header that is later closed must drop out of the browse.

Partial indexes on PO03POHEADER are declared as a name, a key, a column and a set of values, such as the unprinted-by-vendor, by-date and by-location entries on Status in {"N","Q"}. An existing test already shows the open-orders filter picking up its partial index and following bound variables. All of these are inclusion sets. The receipt filter, "(POH:Status <> 'C' AND POH:Status <> 'V')", is a negation. An inclusion index cannot express it unless it lists every other status. That would quietly drop any header whose status is one nobody listed, such as an empty one. So the entry needs to be able to mean "rows whose column is not in this set". I plan to mark that with a trailing flag on the same declaration shape rather than invent a separate declaration. I need one entry per receipt order, on AKPONUM, AKVENDLOCPONUM and AKDATELOCPONUM.

The filter matcher must recognise a conjunction of "<>" comparisons against the excluded set and emit the index predicate. The maintenance of the index membership on insert and update must use the negated test. I still need to look at how the existing inclusion indexes are kept current, to confirm the same path covers updates that change Status.

The main edge case is a header whose status belongs to neither set. The test inserts PO 10000061 right after CLEAR, so its status is probably blank, and it must appear. A fixture order, probably 04, is closed or void and must not appear. Results from SQL filtering and from per-record filtering (SETSQLFILTERS false) must match exactly, in each order, so the index can never change what the user sees.

The test loops over the three orders and asserts three things for each. sql_where() contains the index predicate, for example "p_RCPTBYPONUM = 1". Both modes produce the same rows. Row 61 is present and 04 is absent. It then fetches 61, updates its status to "C", reopens the PO-number view and checks that 61 is gone. This pins down that membership follows the update, not only the insert.